When I run a script from the editor, or set or clear a breakpoint in it, the program sends only the script's name to Octave. If Octave's current folder and path lead that name to a different file, or to no file at all, the wrong file runs or the breakpoint lands in the wrong file. The run or breakpoint should only ever reach the file on screen. The user should be asked how to reach it when Octave would pick another file or none. A run should also show in the console as if the user had typed it.

Today RunScript checks that the name is a valid Octave identifier and then calls SendToOctaveWaiting(name, true). Octave resolves that bare name against its current folder and path, so a script with the same name in another folder can shadow the editor's file. ToggleBreakpoint has the same weakness, because the dbstop and dbclear commands from BreakpointSetCommand and BreakpointClearCommand also name the script. The fix is to wrap each command in a guard, built by GuardedScriptCommand, that only runs the body once Kelmora_which confirms Octave takes that exact file for the name. The program-side handler for Kelmora_which presumably asks the user whether to change folder or add the folder to the path. That is what the new Choose dialog and the new rsScriptShadowed and related strings are for, and that side still needs a look.

Breakpoints can be toggled at the debug prompt. There, an if block typed directly makes Octave 7 report the stopped frame at line 1, so I use GuardedScriptStatement, which wraps the guarded command in eval. For a run, the user should see just the name in the console, so I send through SendToOctaveShown rather than echoing the guard text. Quoting can fail when the path holds a control character. I report that the same way in both places, so I move the message into a ReportNameNotSent helper. Tests should pin down the guarded run text and the name that gets echoed, the eval form used for breakpoints, and the error raised when a path has a control character.